When the rates screens push a location's phone numbers to the telephone carrier, each outside call blocks and the application looks frozen with no sign of what it is doing. Users need a small, buttonless wait window naming the task and the current step (for example the number being updated). It should update as work proceeds and close when done, so nobody thinks the program has hung.

The prompter interface currently offers message, question and input, all modal and needing an answer. Nothing can show passive progress, and the new rates code is about to loop over active phones calling the carrier one at a time. I'm giving the interface showWait and hideWait with empty defaults, so the stderr prompter and other implementations stay untouched. The test prompter can record waits as "title / text" for assertions. In the Qt prompter I keep one QDialog in a QPointer. Each showWait either creates it or reuses it, so repeated calls just change the title and label text rather than stacking windows. It has only a title bar and no close button, with WA_DeleteOnClose set. After close, the QPointer nulls itself and the next showWait builds a fresh dialog.

Because the carrier call that follows blocks the event loop, the window would never paint. I call processEvents while excluding user input, so clicks can't re-enter the screen mid-operation. hideWait has to tolerate being called when nothing is showing. Tests should check that each number's step appears in order, and that the wait hides before any failure message.